The output-test steps only say whether they went through. The start, a run, a refresh and the restore each end in a bare true/false or an error number. The message box is shown to the user and then lost. Tests and anything that records what happened cannot learn why a step failed or which registers it wrote to the module. Each step should produce a full result: done or failed, the error number and its message text, and the register spans it wrote. The page should announce that result so tests and records can read it without scraping prompts.

The current `attempt` runs a body, catches `PageError`, `TextError` or any `std::exception`, shows the message and returns a bool. `writeBack` returns the error number from `exchange::errorOf`. `restore` returns a bool, and `closeEvent` only hands that bool to `afterRestore`. `prepareOutputTest` and `takeLeftOverTestFile` are bools too. The cause is simple: the error number, its message text and what was written are all known at the point of failure, and every one of them is dropped. The caller is left with a bit.

The page already uses `Outcome` for its handlers, so I will return it from these steps as well rather than invent a parallel result type. `writeBack` can collect a span per successful `writeHolding` and attach them to either a done or a failed `Outcome`. A failure keeps the spans that went before it, which is exactly what a half-done restore needs to report. A small `failure(error)` helper builds the failed `Outcome` with the message table's text.

For `attempt`, writes happen deep inside bodies, so passing a collector through every call is awkward. Instead, `attempt` points `m_attempt` at its local `Outcome`, and `noteWritten` appends to whatever attempt is running. Nested attempts save the outer pointer with `std::exchange`, restore it afterwards and merge their spans upward so nothing is lost. A `TextError` has no number, so it gets -1 plus its own text. `stepDone` emits a new `testStepDone` signal on the page. In `closeEvent` I emit it only after the window is released and deleted-later, so listeners see a finished state.

Tests should pin down three things. A successful start reports exactly the span it wrote. The restore is heard as a second, ok step with its write-back span. An unwritable test.ini fails with -1, no spans, and a message equal to the prompt text.